The profile readout for colour images always prints "R … G … B … Gray …", whatever plane the plot draws. When the plot shows Average or only Green, the tooltip does not name the curve the user is looking at. An 8-bit image with a colour palette shows only the raw index. The readout should name the plotted curves first, then the channels not yet named. For a colour palette it should also show the index's colour.

At present this header has a single colour tip string, IDS_TIP_COLOR. It is formatted with R, G, B and then Gray, in that fixed order. TProfileValues::Values knows nothing of the plane group, so it cannot put the drawn curve first. It also cannot report an average, because the header has no string for one. To build the readout piece by piece in plane order, I split the format into one string per channel: red, green, blue, gray, plus a new average. Each gets its own id. IDS_TIP_RED reuses 64057. The others take new ids from 64102 upwards, which I still need to check are free across the resource files. IDS_TIP_INDEX carries the palette colour as "Index %d = R %d G %d B %d". IDS_COL_AVERAGE adds an Average column to the table.

Keeping the strings separate also lets each stay translatable rather than being glued into one string in code. Edge cases to handle:
- A gray-ramp palette should still read "Value".
- Integrate mode sums indices, so it must not look up the palette.

Tests should pin each plane's order, the decimal separator, the Average table column, and palette lookup in line mode only.